Under Wine, a registry write reaches the disk only some time after it is made. The run record counts a run as live only while the registry notes it as under way, so after a power cut that note can be missing. The record of a genuinely interrupted run is then ignored and nothing is put right. A run with no registry note should be obeyed. A settled run's record should never be obeyed again, even when its file can't be removed.

Today OpenRunRecord notes the run as kRunUnderWay in the registry before it writes the header. Recovery treats a sealed record whose run is kRunNotUnderWay as settled and never obeys it. That makes the registry note the only thing that makes a record count. Under Wine the note may not be on the disk yet when a power cut comes, and then the record of a cut-short run is silently dropped.

I mean to invert the meaning. The registry will note only the end states, settled or abandoned, and a run with no note is obeyed. OpenRunRecord therefore notes nothing. CloseRunRecord(true) first cuts the file to its header and flushes it. Only then does it note kRunSettled. A header alone names nothing to do, so if that note is lost, the emptied file is still harmless.

A settled record that can't be deleted needs the same treatment. That happens when another program holds it, or when it is read-only and the attribute can't be cleared. RemoveRunRecordFile should then open it for writing and empty it of its records, but only when it is longer than the header.

Recovery changes to match. It compares against kRunSettled, and it also quietly removes a headed record that names nothing, without asking the player.

Tests have their own work to do. SealedRecord's default has to flip, so records count as unsettled unless noted. Tests should pin down three things:
- An un-noted sealed record is still offered for recovery.
- A settled one is never obeyed.
- A settled file that couldn't be removed holds no records afterwards.

The header comments in this file need rewording so they describe that order of emptying the record before noting the run.